When the race runs with no car movement delay, every car image is still moved on screen at each single step, even though nobody can see those steps. This slows fast races down. Wanted: without a delay, each car should simply appear where it stands whenever the window next shows itself.

Right now DrawCarAtCell calls CentreOn and show() on the car's QLabel for every step of every car. With g_CarMoveDelay at zero, TurnLoopPass only yields to the event loop about every 50 ms, so most of those widget moves are overwritten before any paint. I keep the immediate move when there is a delay, because that is when the steps are meant to be watched. With no delay I want to record the target position per car and apply it just before the window can show itself: in TurnLoopPass right before platform::DoEvents, and in RaceSequence once the turn loop returns.

The header needs a 41-slot array of std::optional<QPoint>, matching m_CarShown, plus a flag so that the flush is cheap when nothing is waiting, and a declaration for the flush. The flush walks cars 1 to vdata::kMaxCars. show() should only be called when the image is hidden. ShowCarPicture places the car directly, so it has to drop any pending move for that car, or a stale position could later overwrite it. A test should check that with no delay the images end up at their final cells after a flush. It should also check that a later ShowCarPicture placement is not overwritten.